Users can't tell from the glyph grid which glyphs have been edited since the font was last loaded or saved. Each edited tile needs a visible mark. There should also be a way to show every glyph at its true proportions, centred in its tile, rather than stretched to fill it.

Right now a Tile is an ImageBox that holds only its code. Nothing on it records whether the glyph differs from the last loaded or saved state, so the grid can't show that. I'll give Tile a changed flag with a setter and getter. The setter returns early when the value doesn't change, so it only calls update() on a real change. In paintEvent the tile draws its ImageBox content as usual and then, if the flag is set, adds a small orange triangle in the top right corner. The triangle's side is a quarter of the width, but never under 4 pixels, and it gets a black outline so it stands out on both ink and paper. The view then pushes a per-code array of flags over a range of codes, and each tile is looked up with TileAt.

Keeping proportions works like SetFrames: TileGrid loops over its tiles and calls the per-tile aspect setting on ImageBox, and QtView sends the new toggle there. A test should check that setting the same value twice causes no repaint, that the mark is drawn only when the flag is set, and that tiles outside the given range keep their mark.